The render headers and sources still spell out fixed-width integers in full, with std::uint32_t, std::int32_t, std::int64_t and std::uint8_t throughout. The rest of the codebase already has short project-wide aliases for these in model/ints.h. The projectile and effect header is long-winded as a result, and it does not match code that uses the aliases. Please bring it, and its neighbours in the render code, onto the shared aliases. Behaviour, types and signatures must stay exactly the same. This is a readability and consistency cleanup only.

The projectile and effects header declares its constants, structs and function signatures with the full standard spellings. Among them are FX_FRAME_COUNT and PROJECTILE_FRAME_SIDE as std::uint32_t, and IMPACT_RING_FRAMES as std::uint8_t. The EffectSheet and EffectSheetSpec frame sizes and the byte vectors in ProjectileFrameMap and EffectSheet use the same long names, as do the positions in draw_projectile, draw_fx_grounded, draw_fx_centred and draw_impact_ring, and the fields of ImpactRingStep. The header includes <cstdint> only to get those names. Nothing is wrong in behaviour. The problem is noise: lines like the cut_four_frames declaration wrap mainly because of the type names, and the file reads differently from code that already uses the short aliases.

I intend to include model/ints.h and replace each std::uintN_t and std::intN_t with the matching alias: u8, u32, i32 and, in the source, i64. The aliases are probably plain type aliases, not distinct types, so every signature stays the same type. Overload resolution, ABI and callers should all be unaffected. I will look at model/ints.h to confirm that these are using-declarations for the std types and not wrappers before relying on that.

I considered a local alias block in this header, or using-declarations pulled into the morva namespace here. Both would duplicate what model/ints.h already provides and could drift from it. A header-wide "using namespace std" is not an option in a header. Including the shared header is the smallest change that matches the convention.

The header can drop <cstdint> because model/ints.h presumably brings the underlying types in. It still needs <cstddef>, since std::size_t stays as it is: PROJECTILE_FRAME_BYTES is std::size_t and stays so, and there is no size alias in play. I am keeping std::size_t as is and not inventing an alias for it. One subtle spot is the expression std::size_t{PROJECTILE_FRAME_SIDE}, which brace-initialises from a u32 constant. That is unchanged in meaning. In the source, i64{x} and i64{1} << 30 are likewise the same as before. Declaration wrapping will look slightly off where continuation lines were aligned to the old longer names. I will leave the formatter to tidy that instead of hand-aligning.

The change has to be made together in the matching source file, where frame_at, to_blit_position, offset_from, frame_bytes and draw_effect switch over and model/ints.h is included. The same goes for the ground zone header, which includes this header and uses FxNameHash, and for the text renderer's glyph table code, so that the render module is consistent. Anything still using std::uint32_t elsewhere keeps compiling, because the types are identical. Files that used to pick up <cstdint> through this header might lose it if ints.h does not include it, so I will build the whole client to catch any such transitive include.

No new behaviour needs testing. The check is that the project builds cleanly and the existing tests for cut_four_frames, the frame-at functions, impact_ring_step and the draw functions pass unchanged. A useful extra pin is a static_assert or test that u32, i32, u8 and i64 are the same types as their std counterparts. That keeps any future change to the alias header from silently altering these signatures.